The guard tests for the portal's web port do not cover what happens around large downloads and connection crowds. A download from a slow reader, or one the site throttles, must not be cut off by the idle time while it is still moving. A peer that stops reading altogether should still be closed. A file that shrinks mid-send, or a second request sent before a body is finished, must never hang the connection or mix answers. Heap memory left by a crowd of connections should go back to the system once the crowd has left. All of this needs pinning down.

The guard tests already cover accept errors, HTTP limits, time-outs and the admin checks. They work through `rawExchange`, `request` and `port()`. The idle-time test that exists now only shows that a connection with nothing under way is closed, with or without a request before it. Nothing tells "idle" apart from "busy sending a body the peer takes slowly". An idle timer that only looks at incoming requests or at the last write call would end a long download, and no test would notice. I want tests that make that difference visible, plus the nearby cases where a streamed body can go wrong.

The hard part is making the server really wait on the peer. Loopback and kernel buffers can swallow megabytes, so a plain read-everything client never holds anything back. I'll add a `readSlowly` helper. It sets a 64 KiB receive buffer on the socket and limits `QTcpSocket`'s own read buffer to the chunk size. Then it reads at most one chunk every `pauseMs`, optionally after taking nothing for `stallMs`. It reports the bytes received and whether the server closed the connection. `downloadFile` writes a file under "files/down" whose bytes depend on their offset, so a hole, a repeat or a shift shows up as a mismatch. `bodyOf` cuts at the first blank line.

The first test is data-driven. One row is a 12 MiB file read 256 KiB at a time with no throttle. The other is a 4 MiB file with the site's download throttle set to 2 MiB per second. Both must arrive whole and equal to the file. The test also checks that more than 1500 ms passed. The comment says each download takes at least twice the idle time, and without that check a fast machine could pass without ever crossing the idle time. The opposite case reads nothing for 4000 ms, which the comment calls four idle times, on a 32 MiB file. The connection must be closed and the body short. That pins down that progress, not just an open connection, keeps the timer from firing.

For a file that shrinks mid-send, I read past 1 MiB and then resize the file to 2 MiB. The peer must see the connection close within ten seconds. The header still announces 33554432 bytes, and the body must be shorter than that and a prefix of the original. That rules out both a hang and padding with stray bytes. For pipelining, I send two GETs at once and read slowly. There should be exactly one complete 200 answer and then a close, because the body length equals the file and the bytes compare equal.

The memory test opens `MemoryReturn::CrowdSize * 2` sockets to the session port. It waits until all are connected, then waits twice the quiet time and expects no return while they are held. After dropping them, it expects exactly one return within three times quiet plus between. That covers "not while it is there" and a return once the crowd has gone.

The server side still needs a look. The idle timer probably has to count bytes actually leaving the socket. A short read from a file probably has to abort the connection. A request arriving mid-body probably has to mark the connection to close after the body. The memory-return component, and the `site()->downloads().setThrottle` path the test uses, must exist and be reachable from the test portal. The timing margins are deliberate: the waits stay well within their timeouts so the tests do not flake under load.